TIFF files carry an Orientation tag that says how the stored rows and columns should be shown, but the decoder does not apply it consistently. Pictures stored turned a quarter (orientations 5 to 8) come out sideways and with the stored width and height. Files read through the plain sample path and those read through libtiff's RGBA reader can even come out differently from each other. Every TIFF should decode as it is meant to be seen, whichever path reads it. The size reported before decoding must match the decoded picture, so callers laying out or allocating by that size are not misled.

Right now `validFor` fills `info->width` and `info->height` straight from the session's stored width and height. `decode` sends plain 8- or 16-bit contiguous grey and RGB images through `decodeSamples`, and everything else through `decodeRGBA`. As far as I can tell, the sample path reads the rows exactly as stored and never looks at Orientation. The RGBA path only asks libtiff for a bottom-left raster through `req_orientation`. libtiff's reader then adjusts according to the file's own orientation, probably only by flips, so it cannot deliver the quarter turns. The result is that the two paths can disagree on the same tag, and neither handles orientations 5 to 8.

I want a single place that applies the tag, used by both paths. So I force `img.orientation` to top-left in `decodeRGBA`, which makes libtiff read the raster as stored, bottom row first like our own pixels. Then, after either path succeeds, a new private `applyOrientation` turns and flips the finished picture using the base class's `rotate` and `flip`. I prefer this to letting libtiff do part of the work. libtiff cannot transpose, and the sample path would still need its own handling. Splitting the logic across two mechanisms is exactly what produces the mismatch now.

The mapping needs care. Orientation 3 is a half turn, 4 is a flip, 6 a quarter turn one way and 8 the other. The mirrored cases are composed: 2 is a half turn plus a flip, 5 is `rd270` plus a flip, and 7 is `rd90` plus a flip. I read the tag with `TIFFGetFieldDefaulted`, starting from top-left, so a missing tag means 1. Values the format does not define are left as stored rather than failing the decode. If a rotate or flip fails, the decode closes and returns false, the same as any other decode failure. `validFor` has to swap the reported width and height for orientations 5 to 8 so it agrees with what `decode` delivers. The header gains the declaration, plus a sentence saying the tag is applied.

Tests should build a small, clearly asymmetric picture stored under each of the eight orientations. Each one should be checked pixel by pixel against the upright reference, through both the plain path (say 8-bit RGB) and an RGBA-path format such as palette or CMYK. That pins down that both paths agree. `validFor` should report the swapped size for 5 to 8 and the stored size otherwise. An out-of-range orientation value should decode unchanged.